When the demo serves its fake sites from the loopback web server, the program's own client reaches them because the service hosts are routed there. The desktop's browser is not routed that way. Handing it a fake address such as a page under a ".example" host therefore leads nowhere, and every link or redirection on a fake page leads nowhere too. A browser should be able to open those fake sites through the loopback server and keep following their links and redirections. Addresses that are not fake hosts should stay exactly as they are.

Right now the server picks the service from the Host header with HostWithoutPort. Service hosts are routed to the loopback port by RouteServiceHostsTo, which only affects the program's own HTTP client. An external browser resolves "www.quillmar.example" itself and gets nothing. Even if it asked 127.0.0.1 directly, the Host header would be the loopback address, so no service would answer as the wanted host.

I can't change how the browser resolves names, so the host has to travel in the path. A path prefix, "/_host/<host>/...", on the loopback address does that. The server reads the host from the path, lowercases it, and rewrites request.host, path and target before answering. The requested address the browser used (its Host header) goes back into the page. HTML links that are absolute to any fake ".example" host, and root-relative href, src and action values, become view addresses. Protocol-relative "//" ones do not. A Location header gets the same rewriting, and a bare "/path" in it is prefixed too. Streaming or non-HTML bodies are left alone.

On the client side, I expose a function that maps an address to the view address for fake hosts. It must leave https, credentialed ("user@") addresses, non-http schemes and real hosts untouched. It also normalizes case, drops ":80", and supplies a missing "/". PlanBrowser applies an optional map from a slot, which the demo start sets and the demo stop clears.

The test should pin the address mapping across those cases. It should also fetch a page through the view and check each kind of link: rewritten fake links, an untouched real host, a prefixed root-relative img, and an untouched "//" link. A redirection through the view should point back into the view, and a plain "/page" request on the loopback address should not be answered as the service's host. The link regex needs a lookahead so that hosts merely containing ".example" aren't matched.